Receipts are tied to the literal text of the game folder path. If the same folder is reached another way, for example "GAME/../game" or through a symlink, its receipts are not found. Removal prompts also show long absolute paths. Receipts should be matched by what the game folder actually is, and should name files relative to that folder.

Today a receipt stores `game_folder` as given and each target as a full path. So `--list --game` only finds a receipt when the spelling matches, and `--remove` prompts "delete <absolute path>". The test also expects the status word "in force", while in the command line test it becomes "installed". The fix is for the receipt to carry a `GameIdentity` of the folder and keep targets below it, joined with '/'. This moves the format to `kReceiptVersion` 2. Version 1 receipts stay readable: their identity is taken from the folder they name, if it can still be found. A target that does not lie below its folder is kept whole and marked `outside`. Comparing by identity rather than by normalizing strings also covers symlinks. That matters because a lock on the game folder needs to catch two processes that spell it differently.

In this test I add a `--list --game GAME/../game` call and expect it to show the same receipt as "installed". I change the existing list expectation to "installed". The remove prompt should read "delete Maps/a.rv2". The "1 still as written" line and the empty listing for BARE stay as they are. Other tests elsewhere have to follow: `CarryOutRemoval` loses its list argument, and targets are checked as relative paths.